The command-line tool can post, show, edit and delete a goods bill, but it cannot print one. Anyone scripting or checking bills has no way to get the bill in the printed layout without opening the GUI. I want `tavenor-cli bill-print N --out FILE.txt` to write the bill the way the built-in layout prints it: the title, the header lines, the tab-separated lines and the 合计 line. The file should be UTF-8 with a byte-order mark so spreadsheets read the Chinese text correctly. A missing bill or bad arguments must be refused.

The CLI bill file has `cmdBill` with its show verb, which dumps the raw bill row and lines. Nothing exposes the printed form. The trade layer is gaining `billPrintDocument`, which builds a `store::PrintDocument` with a title, subtitle lines, columns and rows. The GUI print path renders that same model to PDF, so the CLI should serialise that document and not rebuild the header text itself. That keeps the two outputs from drifting apart. Because it is a separate top-level command with a fixed shape, I'm adding `cmdBillPrint` next to `cmdBill`, not adding a verb to it. Its declaration and comment go in the header, and the dispatcher still needs to register "bill-print". I'll check where commands are listed.

Argument checking is strict. There must be exactly three args, "--out" in the second position, a positive bill number, and a target ending in ".txt" with any case. Anything else prints usage and returns `kRefused`. I open the database read-only and close it before writing anything. A missing bill reports `kMsgBillGone`. The output is the title, then each subtitle line, then the column titles and each row tab-joined, all separated by newlines, with a trailing newline and a BOM in front. I write through `QSaveFile` so a failed write or commit never leaves a truncated file over an older one, and I report the path on failure. The CLI test should pin the exact bytes: the BOM, every header line including the capitals amount, the 合计 row with empty cells, and refusal status 2 for a nonexistent bill.